At present the relay link loop works out the device address by calling back into the form's text box on every frame, and the form's port tooltip asks the link's channel for a device name. The link layer should hold its own address, and the form should push a new value whenever the user changes it. The form should also get the device name for a port number without going through the channel. That way the link no longer depends on widgets and can be tested on its own.

Today main_form hands m_loop a lambda through setAddressSource that reads add->text(), converts it with toInt() and reduces it modulo 256 each time a frame is built. The channel calls that source on every send. clearPortNotice fills the chuankou_num tooltip from m_loop->channel().deviceName(...). The serial channel is moving to a stored address and to a standalone port-number-to-device mapping, where deviceForPort lives in port_mapping.h. So the callback and deviceName go away, and the form has to follow.

My plan is to call setAddress once in the constructor with the current add text, using the same % 256 cast, so the address is right before anything opens. I also call it inside the VScroll1 valueChanged handler next to the setText call. The address now reaches the loop only through these calls. So if add can be changed by anything other than the scroll bar, that path probably needs its own setAddress, and I should check for that. The tooltip can call relay::deviceForPort directly, which means including port_mapping.h. The tests should pin down that a changed address appears in the very next frame, for example 55 07 10 ... 6C after setAddress(7). They should also check that the default and boundary addresses 0 and 255 still encode to the known bytes.